The tempo chooser doubles slow grooves that are played on plain eighths. Take a loop at 62 BPM with kicks, a backbeat snare and hi-hats on every eighth and nothing in between: it gets read at twice its tempo. The hat eighths pass for quarter notes of a faster beat, and nothing weighs against that reading. The chooser should see that beats with nothing struck between them, where every other beat is weak like an off-beat eighth, point to the slower tempo. The test suite should also be able to give each groove its own hi-hat pattern, so this case can be written down as a test.

Right now weighOctaves runs along each family of counts and compares each reading with the one at twice its count. For that comparison it adds subdivisionEvidence for the reading's period. That term only argues for the faster beat: when hits land between the straight sixteenths, it adds up to kBetweenWeight. The lowRepetition check on bars of more than two beats can argue either way. But nothing says "this reading's beats are really eighths of a beat half as fast". So a 62 BPM groove with hats on every eighth and empty sixteenths looks like a clean 124 reading, and I expect the prior then favours it.

I will add a counter-term next to subdivisionEvidence and subtract it in the same expression, so both stay on the kBetweenWeight scale. I'll call it eighthsEvidence and evaluate it at period / 2, the beat of the faster reading, since it speaks for the slower one. It should fire only when two things hold. First, nothing is struck between the beats: I check every point from halfway between beats out to the latest a swung eighth could fall, so swing doesn't hide a hit, and each point must meet the onsets at under kEmptyBetween of the beats' own support. Second, every other beat is no stronger than the one before it, within kWeakOffbeat, the way an off-beat eighth behaves. Requiring both keeps sparse quarter-note grooves, such as the four-on-the-floor and half-time cases, from being halved.

The grooveChoice test currently hard-codes "xxxxxxxxxxxxxxxx" as hats for every row. I'll add a hats column and give the existing rows that same sixteenths string, so their expectations stay the same. Then I'll add a row: "2 bars at 62 on eighths, nothing between them: not doubled". It has hats on every eighth, kicks "x.......x.x.....", and the backbeat, over 60 * 8 / 62 seconds.

The test should pin down that this row comes out at 62 and not 124. The other rows, including the "not doubled" and "not halved" cases, must still hold. Those constants are new, so I need to check the other tempo tests for cases that might now be halved by mistake.